Importing an old Jet booklet is slow and wasteful, and big ones make it worse. Every row of every table goes through a freshly built SQL insert statement. Every picture and attached file is duplicated on disk, even when it was just unpacked from a cabinet archive into a scratch folder that gets deleted at the end. I want large imports to run noticeably faster and need less free space while they run. Files that come from an archive should not be stored twice. The user's own Images and Files folders beside a plain .MDB must stay untouched.

Today the table conversion in Converter builds one INSERT string the first time it meets a row. The string names the bracketed target columns, with a placeholder for each. Each row then goes through db.exec(insert, row). Whether exec prepares that statement again on every call still needs a look, but it probably does, and for tables with many rows that cost, plus the per-call overhead, dominates. Separately, copyFolder uses QFile::copy for every image and file. That holds even when the source is the ".archive" folder that convertJetBooklet extracts under the target and then removes recursively after the copies. So during import an archive's contents briefly take twice their size on disk, and the time goes into copying bytes that are about to be deleted.

For the rows I want an object that is created once per table and then reused: the database, the table name and the plain column names go in, and each row is handed to it. A RowInserter that owns a prepared statement fits this. I hold it in a std::unique_ptr inside the table loop so it stays alive across rows and goes away at the end of the table. The local list becomes plain names, so the inserter takes over quoting and the SQL text. Building the statement still happens lazily on the first row, so empty tables stay cheap. Caching a prepared query inside Connection::exec would be the other option, but it would hide state in a shared connection. An explicit per-table inserter keeps the lifetime obvious. RowInserter lives in db/ and needs writing. Whether it should also batch rows or wrap them in a transaction is its own concern, and I will look at that there.

For the files, the question is ownership. When the source is a cabinet, everything under sourceFolder was made by this import, so moving it is fine. Next to a .MDB, the folders belong to the user and must only be read. I compute ownCopies from isCabinetFile once and pass it to both copyFolder calls. In copyFolder I try std::filesystem::rename when ownCopies is set, and fall back to copy_file if the rename fails. That handles a target on another filesystem, or any other refusal, without special cases. I use std::error_code throughout so nothing throws. I clear the error before the fallback so a failed rename does not show up as a copy error. Paths go through QFile::encodeName so that non-ASCII names match what Qt would open.

There are edge cases. copy_file with default options fails if the target already exists, and the old QFile::copy behaved the same way, so the error message and the early return stay as they were for copies, while a successful rename replaces an existing target. The renamed-case mapping in names is unchanged; only the transfer itself differs. After moving, removeRecursively on ".archive" has less left to delete, which is harmless. If a rename succeeds and a later file fails, the import fails as before, and the moved files sit in the target folder, which the failure path already has to handle.

The std::filesystem calls need the <filesystem> header, and the unique_ptr needs <memory>. The build needs the new RowInserter source.

Tests should check several things. An import from a cabinet leaves its pictures and files in Images and Files, and the scratch ".archive" folder is gone afterwards. An import from a bare .MDB leaves the source Images and Files folders byte-for-byte intact. Table row counts and the values in them match what the old per-row exec produced, including the OBJECT_VAL_STR version handling and tables with differently cased column names.